Drawing a circle or filled circle with a huge radius around the drawing area is very slow: the outline is traced step by step even though nearly every step is clipped away. Such shapes should draw quickly, while leaving exactly the pixels the full drawing would leave. A ring that actually crosses the area must still appear.

Right now drawCircle and fillCircle always run circleSteps, so a radius of tens of thousands means tens of thousands of plot or vline calls that mostly clip to nothing. When the whole area lies well inside the circle, the outcome is predictable: the outline leaves no pixel in the area, and the disc covers all of it. I add a check on the four area corners against r − 2. If it holds, drawCircle returns and fillCircle paints every column with setVLine. Because the check is only a geometric shortcut, the pixels must match the stepped drawing.

The test targets the boundary. The corners are 500 pixels from (400, 300), so radius 502 still steps and 503 takes the shortcut. Both must leave a cleared screen after drawing the ring and a fully coloured one after the fill. I include drawArc with 0 to 359 as well; whether it shares the shortcut still needs a look. I also check that a huge ring crossing the area still sets the pixel at (100, 300) with no out-of-range calls.